Small files that are fetched into memory still go through a file made with memfd_create. Each of them costs a descriptor plus a create, write, seek-back, read-back and close, just to hold bytes that could sit in a string. For a download with many small files this overhead adds up. It also ties "in memory" to a platform call and to its failure path ("cannot make room in memory"). I want an in-memory download to keep its body as plain bytes that the fetch attempts append to and that the later check and decode read directly. Errors, progress reporting and retry behaviour should stay as they are today.

Today the fetch attempts in this file always write through `ReportingSink`, which is a `DescriptorSink` over `target.Fd()`. Before each attempt the file is seeked to `kept` with `lseek`, and a failure is reported as a local-file error. For in-memory downloads, `ResumableDownload` wraps a `StagedFile::InMemory`, which is a memfd. So even the in-memory path is really a file, and the pipeline later seeks it back to zero and decodes it through a `TDescriptorStream`. The memfd is the only reason the sink and the seek work unchanged, and it is the cost I want to remove.

`ResumableDownload` will gain a memory mode that owns a string, with `InMemory()`, `Memory()` and `TakeMemory()`. With that in place, the sink here has to write to either the descriptor or the string. I could make `ReportingSink` derive from `StringSink` for one mode and `DescriptorSink` for the other. Two classes would duplicate the arrival reporting, though. So I'll make it a plain `DownloadSink` that holds the matching inner sink in an optional (`StringSink` or `DescriptorSink`) chosen from the target, and forwards `Open`, `Write`, `Close` and `Rewind` to it. `DescriptorSink` used to count written bytes for me; now I track `written_` myself so that `arriving_->Arrived(kept_ + written_)` stays correct. On `Rewind`, both `kept_` and `written_` go back to zero. When an inner call fails, its failure kind and message must become this sink's own, otherwise the transport would see a failure with no reason. So every forwarded result passes through a helper that calls `Fail` with the inner sink's `FailureKindOf()` and `Failure()`.

Edge cases. The `lseek` to `kept` only makes sense for a descriptor. In memory, `Fd()` is -1, so that seek must be skipped. Nothing else is needed because a memory download is never kept: `StartOver` clears the string, and `Bytes()` returns its size. `StringSink::Rewind` clears the string, so a retry starts clean. The string grows with no limit of its own, which means the request's own limit has to bound it, as `StringSink`'s comment says. The pipeline reserves the expected size up front.

Elsewhere, the pipeline takes the body with `TakeMemory`. It checks the signature against the bytes and decodes through a `TMemoryStream`, and `Decode` is changed to take any byte stream. `StagedFile::InMemory` and the `sys/mman.h` include then go away. Tests should pin down several things: an in-memory fetch produces the same bytes and arrival counts as the on-disk one; a rewind mid-transfer resets the reported arrival and the buffer; an inner failure surfaces with its kind and reason; and an in-memory attempt never touches a descriptor.